The ASIO test fixture can only start its single built-in ASIO device. It also has no shared way to find a client's active input or output ring. Tests for other devices, such as the 24-bit UAC2 headset, cannot reuse the fixture. Each such suite re-implements that setup and ring lookup, and the copies drift apart.

Today AsioTest::StartAsioDevice has two overloads. One takes no arguments and one takes a configuration. Both build the descriptor set from asio_device::DeviceDescriptor() and create the SimDevice with asio_device::Profile(). So a test can vary the configuration bytes but not the device descriptor or the profile. The ring search lives as a protected static in AsioBuffers, so no other suite can use it. I want a third overload that takes the device descriptor, the configuration and a DeviceProfile. The configuration-only overload then forwards to it with the default descriptor and profile, so existing callers behave as before. The ring lookup moves up into AsioTest as a public static, ActiveRing, and AsioBuffers drops its copy.

I take the profile by value so it can be moved into SimDevice. The headset profile setup also has to be exposed as a free function, HeadsetProfile, so a plain AsioTest can get it without deriving from Uac2StreamTest. ActiveRing still returns null when no active ring matches the requested direction. A test should start the headset through the new overload, open a client, and find both active rings.